The setup dialog only lets the user pick a background file and the tune value. The lyric screen's look cannot be set there. There is no way to choose between the classic and the smooth look, to pick the font family the smooth look uses, or to say how many lines fill the window. The dialog should show whatever look is stored when it opens and write the user's choice when Done is pressed. It should do this under the names the player already reads. A bad stored value, such as an empty font or a line count out of range, should be shown and saved as something usable.

Right now Start reads "background" and "tune" into the view, and Save writes those two settings with WriteSetting, joined by &&. If either write fails, the dialog tells the user which registry file could not be written and stays open. The view interface has no lyric controls. So I need a LyricsChoice type holding smooth, font and lines, a getter and setter for it on the view, and the look, font and lines setting names with a 4..10 range for lines. The player reads the same names, so the dialog must use exactly those keys and the same encoding: "0" or "1" for the look, the family name for the font, and a decimal count for the lines.

I'm keeping the reading in its own ReadLyrics helper so Start stays short. The look counts as smooth only when the stored number equals 1; anything else means classic. The font is taken only when ReadSetting returns 0 and the string is non-empty; otherwise the default "DejaVu Sans" from the struct stays. The lines value goes through ReadNumberSetting with the struct default of 6 as the fallback, then std::clamp to the min and max. That needs <algorithm>. On saving I clamp again and replace an empty font with the default, because the view could hand back anything and the player should never read a value it cannot use. SaveLyrics is chained into the existing && expression, so a failure there also gets the "could not be saved" message and the dialog stays open. The comment on End::Saved should now say every setting is written, not both.

The GTK view needs a row with a classic/smooth combo box, a font button limited to family level with no size shown, and a spin button over the line range. The Done button moves down one grid row. Tests should cover several cases: a first run showing and storing the defaults, a chosen smooth look with another font and 8 lines, a stored look read back, and out-of-range or empty input, where 40 is shown as 10, and an empty font with 2 lines is stored as DejaVu Sans and 4.